Every random draw in the grammar engine (the "random" and permutation choice functions), the Markov generator and the text commands (rip, shuffle, part) comes from the C library's global rand(). That makes output impossible to reproduce or control per run, and hard to test. Randomness should come from a source the caller supplies, so a given sequence yields a given text.

Today each module keeps its own little helper (drawIndex in the grammar model, draw in the Markov chain and in the text commands) that returns std::rand() modulo a count. The state behind it is process-wide and hidden. Seeding it affects every engine at once, and tests can't hand in a known sequence. I'll pass a RandomSequence by reference instead. In the grammar model, ChoiceFunction::choose takes it, and RandomChoiceFunction and PermutationChoiceFunction call random.nextIndex where drawIndex was. OrderChoiceFunction takes the parameter only to satisfy the interface and never draws. The helper goes away along with the <cstdlib> include.

I'm threading a reference through rather than swapping in another global, so that the caller owns the state and two generators don't interfere. That means everything that calls choose needs updating to supply the sequence. The grammar expansion code probably does, and I still need to check it. The Markov chain's generate and randomPrefix change the same way. In the text command table, the commands that draw nothing (dup, reverse, sort) get wrapped so they fit the new signature.

The modulo-by-size precondition stays the same: rules still need at least one choice, and the pool refills when it's empty. Tests should fix a sequence and check that a permutation covers every choice once before it repeats, that "order" ignores the sequence, and that equal sequences give equal expansions.